Overdue days on a loan can be fined more than once. If a fine is booked and the book is later renewed or returned, the fine is counted again from the original due date. Also, the "确认罚此金额?" question is asked while the fine is being written, so other desks wait on an operator's answer. Each overdue day should be fined once, and nothing should be held while the operator decides.

Right now the fine is counted from the due date. The overdue check only looks for a fine row of today for this card and barcode. confirmOverdue writes that row inside the Savepoint and only then asks "确认罚此金额?", so the question stays open while the write is pending. Nothing records that a booked fine has paid the loan's days. A renewal or return on a later day therefore charges again from the due date. I'll add unpaidFrom(due, paidUntil), which returns the later of the two dates. The open loan keeps a paid-through date (yqfkzr), and a booked fine sets it to today. offerFine then counts from unpaidFrom instead of due.

The "already taken today" check also has to accept the paid-through date. I'll do that check, and parse the amount, before asking. After the answer I check again inside the savepoint, because another desk may have taken the fine while the question was open. An invalid paid date falls back to the due date. Callers probably need to re-read the loan under the write lock. Tests should pin down unpaidFrom when either date is invalid, a second fine on the same day giving AlreadyTaken, and a No answer that keeps the fine row but leaves the days unpaid.